When rt8ctl is given `--trace` and the trace cannot actually be written, the tool should not keep talking to the device with no record. Two cases matter. The first is a target that opens fine but refuses the first line, such as a full device. There the command should send nothing, print nothing on stdout, say once which file failed, and exit with status 4. The second is a trace that stops partway through a `stream`, for example a pipe whose reader goes away. The stream should end as it does on Ctrl+C, with the device told to stop, one error message, and exit 4. A trace is only worth having if it is complete.

The end-to-end tests cover `--trace` only when it works: `traceFileKeepsEveryFrame` checks that every frame lands in the file. Nothing checks what rt8ctl does when the trace fails. Opening the file is not enough of a check. `/dev/full` opens for appending without complaint and then fails every write. A pipe accepts lines until its reader leaves, and after that writes fail with EPIPE. If a write or flush result is ignored, or is only checked at exit, the tool reports success while frames went out with no trace. I want the guarantee that a frame is sent only after its trace line has been written and flushed. The first time that fails, the command should stop with exit 4.

I could warn and carry on, but that would quietly break the reason someone asked for a trace. I could also check writability once at startup with a probe write. That catches `/dev/full` but misses a trace that dies mid-stream, and it still relies on a probe standing in for real lines. Checking each line's write and flush where it is produced, before the matching frame goes to the port, covers both cases with one rule. For `stream`, a failure should take the same exit path as Ctrl+C so the device gets its stop command and is not left streaming. The GUI is getting matching behaviour, where the window shows the trace as stopped and says so once. The CLI should also report the failure exactly once, naming the path, and not once per line it could not write.

The pipe case has a trap. When the reader closes, the writer receives SIGPIPE, and the default action kills the process. The exit would then come from a signal, not status 4, and the device would never be told to stop. I need to check how rt8ctl handles SIGPIPE now. Probably it has to be ignored so the write returns EPIPE and goes through the normal error path. Buffering is the other trap. If trace lines sit in a stream buffer, the failure appears late, after frames were already sent, so each line has to be flushed before the frame it describes goes out.

The first test is data-driven over `find`, `power off` and a two-count `stream raw`, each with `--trace /dev/full`. For each it asserts exit code 4, exactly one mention of `/dev/full` on stderr, and empty stdout. It then uses the existing `expectNothingReached` helper to confirm the simulator never logged the corresponding request ("discover", "power off", "feedback raw").

The second test makes a FIFO in a temporary directory. It opens the read end non-blocking first so the tool's open does not block. It then runs `stream raw` against a simulator with `--period 100` and reads until two "原始值 " lines have arrived. At that point it closes the reader and expects the process to finish with exit 4 and exactly one "写入失败" on stderr. Last, it waits for "feedback stop" in the simulator log, which shows the stream ended the way Ctrl+C ends it. The test needs `fcntl.h` for `open` and its flags.